The CLI test helper header has grown duplicated code. Stdout and stderr are split into lines by two identical copies of the same loop. The poll loop in the process runner reads each pipe with its own copy-pasted block. The sample-image writer repeats what the generic image writer does. And any test that needs an extra environment variable or a stderr callback has to build the whole run description by hand, repeating the data-folder and HOME setup. I want the helpers consolidated so each behaviour lives in one place, and tests can pass extra environment and a stderr hook through the usual in-directory runner.

Today `CliResult` has `errLines()` and `outLines()`, and each holds its own istringstream/getline loop. `errHasLine` calls `errLines()` and scans by hand. I'll lift the splitting into a free inline function, `splitLines`, and make both members one-liners over it. `errHasLine` becomes a `std::find` over the lines, which needs `<algorithm>` included. The behaviour should be the same: getline still drops the newline, and a trailing fragment without a newline is still kept.

In `runCli`, the poll loop has two near-identical blocks. Each checks whether its pipe is still open and whether revents has POLLIN, POLLHUP or POLLERR set. It reads up to the buffer size, marks the pipe closed on a read of zero or less, and otherwise appends. Only the stderr block calls `r.onStderr`. I'll fold them into a two-iteration loop. A reference selects `outOpen` or `errOpen`, the read uses `fds[i].fd`, and a ternary picks the target string. I have to keep one asymmetry: the callback fires only for index 1, and only after the append, so it sees the accumulated stderr. Reading from `fds[i].fd` rather than `outPipe[0]`/`errPipe[0]` assumes the pollfd entries were filled with exactly those descriptors in that order. I should confirm that in the setup code just above the loop. The closing of the pipes after the loop stays as it is.

`runIn` currently fills a `CliRun` field by field and offers only a time limit. Callers needing ROMWRIGHT_READ_PAUSE_MS or an onStderr hook build `CliRun` themselves and copy the XDG_DATA_HOME line. One of them also seems not to set HOME. I'll add two defaulted parameters, an environment map and a stderr callback, and build the `CliRun` with aggregate initialisation. That relies on the member order being args, cwd, env, limit, onStderr. I need to check the struct declaration matches, or the limit and env will land in the wrong slots or fail to compile. XDG_DATA_HOME and HOME are assigned after construction, so they override anything the caller passes under those keys. That matches the comment that the data folder lives inside the directory. Callers that already go through `runIn` with two or three arguments keep working.

`writeSample` duplicates `writeImage`. I'll move it below `writeImage` and have it just delegate. It keeps the `EXPECT_TRUE` on the write and still returns the path.

The dependent test files should then use the new shapes. The programming test that hand-builds a `CliRun` with the 1800 ms pause can call `runIn` with an env map. That also gives it HOME set to the scratch dir, a small difference worth accepting. Other tests that build `CliRun` manually for onStderr may switch too. I'll leave that to whoever owns them, but the signature should make it easy.

This is test infrastructure, so the check is that the existing CLI suites still pass unchanged in meaning. A few things carry the refactor. Tests asserting exact stderr lines confirm the splitting still works. Tests using onStderr to react mid-run, for example to signal the child, confirm the callback still fires with the full accumulated stderr. The programming run with the real pause confirms the extra env reaches the child. If any test compared stdout from a process that closes one pipe early, it also exercises the per-pipe close handling in the merged loop.